Every notebook document hashes all the bytes it reads or writes, even when nothing will use the result, such as in tests or batch tools. Only a document whose window watches its file on disk needs that hash. Other documents should skip the hashing cost and report no hash.

Right now `SaveNotebook` feeds every chunk into a `ContentHash` and always stores `hash.Value()` in `m_fileHash`. On open, `LineReader::ReadMore` adds every block it reads to `m_hash`, and `OpenNotebook` stores `in.FileHash()`. The only consumer is the file watch in the child frame, which compares the disk contents with what the window read or wrote. Other documents pay for hashing large files and never use the result. I want hashing to be opt-in. The document gets a flag, set by the frame's constructor. The reader hashes only when asked through a call made before the first read. When the flag is off, `m_fileHash` becomes `std::nullopt`. I will make it opt-in rather than opt-out so that headless code hashes nothing by default. I still need to check that the watch code handles a missing hash.

The large-file test has to enable hashing on both the saving and the opening document before it checks `GetFileHash` against `ReadFileIdentity`. The `Open` helper makes a plain document, so the test builds its own `Notebook`, sets the flag, and asserts that `OnOpenDocument` returns `Status::Ok`. The test should still confirm that a changed file produces a different hash.